When someone types or pastes a website's address into the subscribe wizard instead of its feed's address, the check treats the page as a feed with no items, and the user ends up subscribed to nothing useful. The check should recognise a web page and report the feeds that the page announces, with their addresses resolved, so the wizard can offer them for the user to pick.

Today CheckSubscribeAddress downloads an http(s) address and classifies what comes back. Result 1 becomes Kind "Feed". A failure, or an answer that looks like an outline, goes on to be tried as OPML. An ordinary HTML page probably ends up as Result 0 with no kind, and the caller has nothing further to work with. I want TAddressCheck to carry a WebPage flag and the list of feeds the page announces through link rel="alternate" elements, kept in page order and possibly empty. To fill that list I include the discovery header and reuse TDiscoveredFeed and its HTML scan instead of writing another parser.

The download has to survive past the try branch so its text and fetchedFrom stay available. Relative hrefs are resolved against fetchedFrom when it is set, so a redirect resolves against where the page really came from, and otherwise against the address. I take a page to be a web page only when its first markup opens an HTML document. That keeps an outline file without a declaration from counting as one. I also clear the title. Tests should pin down that a plain page is flagged with no feeds, that relative and root-relative hrefs resolve, that the stylesheet link is ignored, and that a bare OPML document stays "OPML" and is not flagged. The wizard then needs a page that lists these feeds for the user to choose from.